The end-of-book menu code does not follow the project's formatting conventions. Its short if/else branches are split across lines, and the style is not even consistent within the file. Bring it, and the test sources around it, into one consistent format. Behaviour must not change, so future formatting runs leave these files alone and diffs stay clean.

In `EndGameMenu::ShowEnd`, the choice between offering "Open Book 2?" and "The End\nGo Back To Main Menu?" is written with each branch on its own line. In `Answer`, the `if` branch already sits on one line with its condition, but the `else` body drops to the next line. The file therefore mixes two styles. The fix is purely cosmetic: put each short branch on the same line as its `if` or `else`, the way the style probably expects for single statements. I don't want braces or a ternary here, because that would go beyond the layout the rest of the code uses.

The logic must stay exactly as it is. `BookManager::currentBook == 1` still selects the book-two prompt. A yes on book one still calls `LoadBook(currentBook + 1)`, and every other answer still loads "Assets/Levels/Main Menu.lumora". The test files get the same treatment: long argument vectors and calls are rewrapped, and trailing comments are realigned. No new test is needed. The existing playthrough test, which goes from book one to its end spread and back to the main menu, should still pass unchanged, and the files should come out stable under the formatter.